The IniFile test that checks writes replace the file atomically only compares inode numbers before and after. That shows a new file took the name, but it does not show that the old file was left untouched, and it never confirms that the final write actually landed. A reader that already has the file open should keep seeing the old content whole. Please strengthen the test to pin down this reader-visible guarantee and the final content, while keeping the permission and no-leftover-temporary checks.

Today the test writes an initial ini, sets mode 0640, records stat of the path, performs seven writeString calls through IniFile, then stats again. It expects a different st_ino, the same permission bits, and a folder holding only kestrix.ini. A changed inode is a weak proxy, though. An implementation could rewrite the original file in place and then rename a copy over it, or truncate it partway through, and still end up with a new inode. What users care about is that anyone holding the old file open never sees a half-written or mixed file. The test also never reads the result back.

So instead of a stat before the writes, I open a read-only descriptor on the path first. After the writes I pread from offset 0 into a zeroed 64-byte buffer, reading at most one byte less than the buffer. I expect exactly the original string's length back and the buffer to equal the original text. Comparing the char array with the std::string works because the buffer is zero-filled. fstat on that descriptor gives the old inode to compare against a fresh stat of the path. I close the descriptor before listing the folder, keep the 0640 mode check, and keep the single-entry folder check.

To confirm the last write really took effect, I read Key(6) back through a fresh IniFile and expect 1. This needs fcntl.h for open and unistd.h for pread and close. The production write path probably already writes a temporary file and renames it over the target. If it instead reused or truncated the original file, this test would catch it.